The long-run leak tests each end by asserting that the run raised no prompts, then closing the window and running the leak check. That assertion is copied into every test by hand, so a new long-run test can easily leave it out and pass while dialogs pop up on every round. Every long-run test that ends this way should also insist that nothing was asked of the user. The shader source builders are also more verbose than they need to be. They should be shorter, and the text they produce must stay exactly the same.

Right now each long-run test measures heap growth against kSettlingBytes and checks its own results. Then it repeats the same line: EXPECT_TRUE on h.prompter.messages.isEmpty(), with the joined messageTexts() as the failure note. After that it calls closeAndCheckForLeaks(), which closes the harness, settles, and asks LeakSanitizer for unreferenced blocks. The loading, shader-testing and archive-writing tests all carry that copied expectation. Nothing makes a future test carry it. A prompt left up on each round matters here for two reasons: it means the run did not go as intended, and a message box left behind is exactly the kind of growth these tests exist to catch.

The natural home for the expectation is closeAndCheckForLeaks() itself. Every test already ends there, and "the run asked nothing" is part of what a clean finish means. I'll put the check first, before h.close(), which is where the tests had it. That way it judges the run itself, and I am not deciding anything new about prompts raised while closing. It stays an EXPECT, not an ASSERT, so a stray message still lets the close and the LeakSanitizer pass run and report. The helper's comment should say that it now assumes a run that asked nothing.

With the check in the helper, the three tests drop their own copies. Any other caller of closeAndCheckForLeaks in this file now gets the check as well. I still need to look at whether any of them legitimately expects a prompt. If one does, it would need its own ending rather than this helper, but I don't expect that in a leak run.

The shader builders are the second tidy-up. vertexSource and fragmentSource each build a QStringLiteral with a "// pair %1" header, fill it with arg(pair), and convert it with toLatin1(). They only need bytes. A small shared helper that prefixes "// pair N\n" onto a plain char literal gets rid of the QString round trip and the duplicated header. The body lines must stay byte-for-byte the same: the uniform and varying declarations, main with its braces, and the normal, gl_Position, light and gl_FragColor statements. A comment should keep the reason for numbering, which is that every pair's files differ so a pane showing the wrong pair is noticed. Concatenating a char literal with a QByteArray and a char yields a QByteArray, so the return types stay as they are.

For verification, the existing tests already cover this. The three long-run tests should still pass, and the growth bound and the CurrentFileName and ListBox_Err checks are untouched. If a prompt ever does appear, the failure comes from the shared helper with the message texts joined by '|', so it stays readable.